The asynchronous resolver posts one completion message per finished lookup to the requesting thread. The UDP service thread behind DNS sessions takes every finished lookup of its thread whenever any completion arrives, so under a burst of lookups it gets a flood of messages. Most of them wake it to find nothing left to take, and they can fill its message queue. A requester that always takes everything should be able to ask to be woken once per take rather than once per lookup. No result may be lost, and nothing should be left behind when that requester's thread has ended.

Today `Work` finishes a request, appends its id to `m_finished[threadId]` and then always calls `Deliver`. `Deliver` keeps calling `PostThreadMessage`, retrying while the queue is full and the request still exists. If the post fails for another reason, it erases the request and calls `ForgetFinished`. `TakeFinished` already hands over every finished id of a thread at once. So a requester that takes everything on each message gets N messages for N lookups, and all but the first usually arrive to an empty list. That is wasted wake-ups, plus pressure on a queue whose overflow we handle by sleeping and retrying.

I want a per-request choice, kept as the default `eachRequest` so existing callers and the header's "exactly one message" promise stay as they are, and an opt-in `oncePerTake` that `CDNSSession::StartLookup` will pass. The per-thread finished list becomes a small struct holding the ids and a `noticePosted` flag. When a request finishes, the worker posts only if it is `eachRequest` or no notice is pending for that thread, and it sets the flag either way. The flag must clear when the requester takes its results. Because it lives in the map entry, that works as long as the entry goes away on a take, so I still need to check that `TakeFinished` erases the whole entry after copying the ids out. The message carries the id and reply of whichever request happened to post it. A oncePerTake requester treats it only as a wake-up.

`Deliver` needs to know the mode, so it gets a `notice` parameter. There are two edge cases. First, if the requester thread has ended, no later message will ever come for the requests that rode on this one. Erasing only `id` would strand the rest, so in oncePerTake mode I drop every finished request of that thread and the thread's entry. Second, the full-queue retry must decide whether the message is still owed. In oncePerTake mode that depends on the thread still having a finished entry, not on `id` surviving. The posting request may have been cancelled while others it announces are still waiting. If the requester has already taken everything, the entry is gone and retrying is pointless.

The header also changes: the `Notice` enum with its explanation, the extra `Start` argument defaulting to `eachRequest`, the `notice` field on `Request`, the `Finished` struct replacing the plain vector, and the `Deliver` comment and signature. The two uses of `list->second` in `TakeFinished` and `ForgetFinished` now go through `.ids`. The worker copies `request.notice` out before unlocking, alongside the other fields it already copies.

The test should start several oncePerTake lookups for the current thread, then loop: wait for a message, check its wParam is one of the ids, sleep briefly so more finish, and take. It should assert that all ids are taken, that the number of messages equals the number of takes, and that no message is left over. A second part should start oncePerTake lookups from a thread that exits while a `Prepare` holds them back, then release them and expect the request count to fall to zero. That pins down the cleanup for an ended requester.